A scan of a large NTFS volume creates one node per file record, so millions of nodes at once. Every node is a separate heap block, and each pays an allocator header on top of its own size. On top of that, every NTFS node holds two 64-bit sizes and a stream pointer, although most files have both sizes under 4 GiB and no named stream. The wanted outcome is smaller, densely packed nodes so that big scans use less memory, with every size and stream value still returned exactly. The shared node-copying and FAT-import paths must keep working as before.

Right now a cnode comes from the global operator new, one heap block per record. On a scan with millions of records, the per-block header and the spread of small blocks cost real memory. An snode adds validSize, allocatedSize and a streams pointer on top of cnode: 24 bytes. In most records the sizes fit in 32 bits and there is no named stream. I want to cut both costs without changing what any caller sees.

For the allocation cost, I'll give cnode class-level operator new and delete, plain and nothrow, backed by one ItemPool shared by all families. The pool is leaked on purpose through a function-local `new`, because a node may be freed after other statics are torn down. A pool hides each node from the address sanitizer. So under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` I fall back to the global operator new and delete. The throwing new wraps the nothrow one and throws bad_alloc on null.

For the field cost, I could squeeze the values in place or move every snode's extras into a side structure. I'd rather pay a lookup only on the rare nodes. Each snode keeps two uint32_t fields. A validLow_ equal to 0xFFFFFFFF (kAside) marks a node whose sizes and streams live in a mutex-guarded unordered_map keyed by the node's address. This works because a node never moves. The map is also leaked for the same shutdown reason. A value of exactly 0xFFFFFFFF can't sit in place, since that's the marker, so the in-place test must be strictly less than kAside for both sizes, with no stream list. Callers then switch to ValidSize(), AllocatedSize() and Streams(), plus setters built on one SetRare that writes all three together. When a node goes back to small values with no streams, SetRare erases its map entry and writes the low words. That way no stale entry lingers.

The destructor must first free the stream chain and then, if the node is aside, drop its entry. Otherwise a later node allocated at the same address would pick up a dead node's sizes and a freed stream list. This matters more now that the pool recycles addresses quickly. CopySnodeFields frees its own chain, copies the other node's chain and sets all three at once. It still returns false only if a non-empty source chain failed to copy. CopyFATInode keeps the current streams while setting both sizes to the FAT size. In FindExt, the assignments to validSize and allocatedSize become setter calls. The chained triple assignment turns into a size assignment followed by two setters.

Other code has to follow. inode::Init, parseData, parseAttributeList2, ReadNR, Reader and CreateHdrNode all touch the old public fields, and so do the tests that build stream lists. Every `streams = AddStreamSorted(streams, …)` becomes SetStreams(AddStreamSorted(Streams(), …)). One rule matters here: setting a new list does not free the old one, so callers that replace a chain wholesale must free it themselves. I should also look for any other reader of the removed fields.

A test should check that sizeof(snode) stays within the target, 72 bytes. It should then cover a grid of cases: zero, small, one below the edge, exactly 0xFFFFFFFF in either size, above 4 GiB, and with or without streams. Each value must survive setting the other fields and a CopyNode. The copy must get its own stream list, not share the source's. Resetting to small values must return the node to in-place storage. Finally, deleting an aside node must leave no entry for a later node at the same address to inherit.